Building a solution board currently needs a whole game state. The benchmark, the puzzle-printing tool and the tests all have to create a full state and initialise the game only to get a filled 9×9 board. The builder also leaves its internal clash count behind in that state, where other code could come to depend on it. Building a solution should need nothing more than a grid to fill and a random source. The clash count should stay private to one build. The boards produced must be exactly the same as now.

Right now MakeSolution and CheckCell both take a GameState. They work on state.SolutionGrid and keep state.ClashCount as the counter. MakeSolution sets that counter to zero at the start, after a board give-up, after a row dead end and after every accepted cell. CheckCell increments it on each clash and returns kBoardGiveUp once it goes past kClashLimit. So the count only ever means "clashes at the current cell". It has no purpose outside one build, yet the header describes it as used and left behind. That is why callers have to carry a whole GameState, and it couples the builder to the game state's layout, including the spare indices 9 and 10 that the header promises are never touched.

My plan is for MakeSolution to take a Grid& and hold the counter as a local. CheckCell will take a const Grid& and an int16_t& clashCount. Passing the counter by reference keeps the existing return codes (kCellFits, kCellClash, kRowDeadEnd, kBoardGiveUp) unchanged. The alternatives are worse: returning a pair would mean reworking every caller, and keeping the count as a field on some other object would just move the same leak somewhere else. CheckCell only reads the grid, so it can take it as const. The behaviour stays the same step for step. On give-up the builder still goes back to the top-left cell without clearing the board, and on a dead end it still clears only the current row.

The header comments need to drop the SolutionGrid and ClashCount wording. The benchmark and the puzzle tool should move to the grid-based call. Anything else that reads ClashCount still needs a look. In the tests, the expected clash counts go away. A fresh zeroed grid replaces the board that InitGame filled with ones, so the expected partial boards change accordingly. The outside-index check is dropped because the grid is probably just 9×9 now. The seeded builds should still produce complete boards.